When the D3D9 layer runs headless on a machine that also has a real display, the adapter desktop it reports is a fixed 1280x720 at 60 Hz. It ignores FROSTMERE_HEADLESS_MODE, even though the window layer's virtual monitor follows that variable. The adapter's headless desktop should always match the virtual monitor: the mode FROSTMERE_HEADLESS_MODE asks for, or the usual 1280x720 at 60 Hz when it is unset or unusable. This should hold whether or not a display exists. The test for it should also run on machines with a display instead of being skipped there.

Today `HeadlessMode` returns the test hook's mode if one is set. Otherwise it starts from 1280x720 at 60 Hz and replaces that with `EnumDisplaySettingsA(ENUM_CURRENT_SETTINGS)` only when `PlatformHasDisplay()` is false and the result is at least 320x200. Without a display, that call reports the window layer's virtual monitor. With a display it is never made, so a forced-headless adapter on a desktop machine always claims 1280x720 at 60 Hz, whatever FROSTMERE_HEADLESS_MODE says. The two layers then disagree about the desktop. The cause is that the code reaches the virtual monitor indirectly, through an API whose meaning depends on whether a display exists.

Rather than adding another condition around `EnumDisplaySettingsA`, I want to ask the window layer for its virtual monitor directly through `PlatformVirtualMonitorMode`. That way there is one source of truth for parsing FROSTMERE_HEADLESS_MODE, and the adapter gets it regardless of `PlatformHasDisplay()`. I keep the 320x200 floor, and below it I fall back to 1280x720 at 60 Hz. The old code turned a zero refresh rate into 60. The new path passes `hz` through unchanged, so I still need to check that `PlatformVirtualMonitorMode` never reports 0. That function needs to exist in the window layer and be declared where this file can see it. While I'm here, the long `usage` mask test in `CheckDeviceFormat` gets rewrapped, with no change in behaviour.

The test currently skips whenever a display is present and flips `PlatformD3D9ForceHeadless` inside the process. Whether there is a display is decided once per process, so toggling it in the middle is unreliable and could leak into later tests. I'll move the cases into a helper that sets FROSTMERE_HEADLESS=1 and counts mismatches, printing each bad case to stderr. It runs inside `EXPECT_EXIT` with the threadsafe death-test style, so it gets a fresh process and has to exit with 0.

The cases should pin down three spellings: "1920x1080" gives 60 Hz, "1600x900@75" carries its refresh rate, and an unparseable "wide" falls back to 1280x720 at 60 Hz. In every case the adapter's width and height must also equal what `EnumDisplaySettingsA` reports for the virtual monitor.